In the word editor, typing the start of a word that is on the wish list gets the listed word filled in. Typing "mol" with "mole" on the list does not leave "MOL". The word accepted on OK should be exactly what the user typed, not a list entry it happens to begin.

cbxWord in TfrmWordEditor is an editable QComboBox whose items include the wish-list words. Qt probably gives an editable combo box an inline completer over its own items by default. So once typed text is a prefix of a listed word, the rest of that word is filled into the edit and ends up in currentText, and so in the result. setInsertPolicy(NoInsert) only governs adding entries, so it does nothing here. The plain fix is to turn completion off with setCompleter(nullptr), keeping the list for picking from the drop-down. The colour-scheme name box has the same problem, and there it is worse: storing under a listed name replaces that scheme. I make the same change there.

The test puts "mole" on the wish list and types "mol". It checks three things: that currentText stays "MOL" (upper-cased by the key rule), that the last reported word is "MOL", and that OK returns "MOL". A matching scheme-name test types "For" against "Forest" and expects "For".